A project that sets KVL_RUN_BANK to enabled is refused at set-up with "Bank analysis (KVL_RUN_BANK) is not available in this version of korvel". The sediment step also leaves out the per-step sediment yields. Bank runs should go through. Eroded bank material should feed the channel as lateral sediment supply in each step. Banks should be tested for failure at the last step and about every two hours of simulated time. Each step's yields should be computed, and bank retreat and peak bank shear should start fresh on every pass. This is needed for studies of channels with eroding banks.

Right now sed_pass_start only carries a comment saying that bank retreat and the largest bank shear start from zero "with the banks", and nothing resets them. In sed_step_block, nstep is cast to void, and there are placeholder comments at the two places where bank erosion, bank failure and the step's yields belong. The step goes straight from sed_inflow to sed_step, then to xs_bedbank and the link loop. Set-up refuses banks outright, so none of this has been reachable until now. The refusal is going away together with the pending-feature check.

The ordering comes from the placeholders, and I follow it. Bank erosion runs after sed_inflow and before sed_step, because it adds the bank supply to SZ_LAT_INFLOW and the network step has to see it. I call bk_erosion only when run.BANK_ON is set. Failure runs after sed_step, because it acts on the bed and banks the step has just produced. It fires at step nstep and every INT(7200 / dt) steps. I put that test in a small predicate, bank_failure_due(step, nstep, run.RUN_DT), so the cadence can be tested by itself and not buried in the step body. That also means nstep finally gets used. sed_yield follows for every step, bank or not, and still runs before xs_bedbank recomputes the geometry.

SedimentState gains ND_BANK_RETREAT and ND_BANK_TAUMAX, both described as pass-wide quantities. So sed_pass_start zeroes them for nodes 1..ND_COUNT before sed_init, which makes each pass start clean. For edge cases, the predicate has to handle a time step longer than 7200 s, where the integer interval would be zero. I want to check that bank_failure_due guards that case and does not divide or take a modulus by zero. I also need to confirm that the time used in the step, built from KVL_RUN_TIMESTEP_SECONDS, agrees with RUN_DT, because the failure cadence uses RUN_DT.

For tests, the old refusal case for banks is gone. What I want pinned down is this: a bank-enabled run completes, failure fires exactly on the expected steps including the last one, retreat and peak shear reset between passes, and the step's yields are filled in with the bank supply included.